When several phones scan at once during stocktaking, each scan is booked and answered on its own. That means a separate write per barcode, and a phone is told a medium was found before anyone knows whether the recording actually stuck. The wanted behaviour: scans that arrive together are handled as one round and recorded with a single commit. A phone gets its answer only after that commit. A phone whose scan could not be kept is told "nothing found" so it scans again. If the commit fails entirely, every scan in that round is answered that way and the error is logged.

Today `enqueue` appends to `m_queue` and calls `pump()` right away. `pump` takes one `Pending` at a time and hands it to `answer`. `answer` runs `getBookData` for a book request and sends the text immediately; an isAlive request gets `aliveAnswer()`. The `m_pumping` guard keeps a handler that spins an event loop (the lending window) from being re-entered, and later requests wait in the queue. Nothing groups requests, so nothing gives a point where one commit could cover several scans. The answer also goes out before any commit exists.

I'll defer pumping by one event-loop turn: post a queued call, guarded by a `m_pumpPosted` flag, so requests from all phones that arrive meanwhile pile up. `pump` then swaps out the whole queue as a round and calls `answerRound`. That function calls a begin hook, runs the book handler for each live session, and collects the answers without sending them. Next it calls an end hook that returns the set of barcodes that failed, and only then sends. A book answer whose barcode is in the failed set becomes "nothing found", meaning count 0. If the end hook throws, I treat every book barcode in the round as failed and log the message under `kApp`. Both hooks run only when they are set, so with no hooks the connection behaves as before apart from the deferral. The self-pointer check has to happen after the end hook too, since it may run code that deletes us. I'm not making the commit the handler's own job, because the handler sees a single barcode and doesn't know where a round ends. The form wires the hooks to the stocktaking batch and refreshes the counts when something failed.

Edge cases: isAlive answers are never marked failed, even inside a failed round. A session that dies during the round is skipped. A handler's event loop can deliver new requests, and those form the next round, because `pump` loops while the queue is non-empty.

The existing reentrancy test assumed strict global order A1, B1, A2. With batching, after A1's handler starts, B1 and A2 may run in the same later round, so I relax the check. The first barcode must still be A1, and each client's barcodes must keep their own order.

The new test should show that every scan falls inside a begin/end pair and that rounds never nest. It should show that the end always comes last, that a barcode returned as failed is answered with count 0 while the others get 1, and that isAlive still answers normally. It should also show that an end hook which throws answers 0, logs "[APP] - : commit failed", and leaves the connection usable.